Button and RadioButton each carry their own identical copy of the skinned-image plumbing: keeping the image aligned with the control's position, size, visibility, modulation color and opacity, re-cloning it when the skin changes, and ignoring clicks, mouse and focus events while the control is disabled in the tree. Only the way each one displays its current look differs. Two copies invite drift whenever one is fixed and the other is forgotten. I want that shared behaviour to live in one place, so both controls look and react exactly as they do today.

Today Button derives straight from Control and owns a GuiImage. It overrides SetPosition, UpdatePosition, SetVisible and SetModulationColor to push those values onto the image, and OnSizeChanged, OnSkinChanged and OnOpacityChanged to resize, re-clone or re-fade it. It also wraps OnClick, OnExtra, OnAfterClick, OnAfterDoubleClick, OnMouseHover and OnMouseMove so they reach Control only when IsEnabledInTree. The four mouse enter, leave, up and down handlers, plus OnEnabledChanged and Unfocus, also set its ButtonState. RadioButton has the same set, line for line. The only real difference is that its handlers call a private ShowLook(u32) with a record constant, where Button assigns state directly.

So the common part is everything except how a look is shown. I plan to put the image, the plumbing overrides and the enabled gating into a shared base between Control and the two buttons. ButtonState moves into that base's header. The base expresses each look change as a virtual ShowLook(ButtonState). Button's version just stores the state, and its existing ApplyStateRecord path keeps turning that into a record. RadioButton's version maps the enum onto NormalRecord, PressedRecord, HoverRecord, DisabledRecord and FocusedRecord through a small table indexed by the enum value, then adds CheckedOffset when checked. That table only works because the enum runs Normal 0, Pressed 1, Hover 2, Disabled 3, Focused 4, so the table order has to match that. I considered a template or a mix-in helper that both classes call, but each would still need every override declared twice. A virtual hook keeps one set of overrides.

Several overrides stay specific. Button keeps its Focus, which leaves the pressed look in place when focus arrives with a left press on the hovered button. It keeps its pass-throughs for SetOpacity, SetEnabled and OnExtraMouse, and its PostUpdate. RadioButton keeps OnClick, which checks the button before raising Click, and its PostUpdate. Button's Unfocus and RadioButton's Focus and Unfocus can move into the base as long as the base still skips them when disabled and shows Focused or Normal as before.

Both constructors currently pass a 64 x 64 size to Control. Once they stop naming Control, the base constructor must supply that same size, or every new button changes size. The image member and GetImage leave both classes, so the base must own the RefPtr and expose the accessor. Any callers of GetImage on either class probably still compile, but that needs a check.

Edge cases: OnMouseLeave picks Focused or Normal from IsFocused, and OnEnabledChanged picks Normal or Disabled from IsEnabledInTree. The base must make those same choices. OnSkinChanged replaces the image through CloneImage, so the base has to assign the clone back to its own member and not to a local. RadioButton's checked offset has to survive every look change, and routing through the virtual ShowLook keeps that.

Tests should cover a few things. A disabled button or radio ignores enter, down, up and click and shows the disabled look. The state sequence on enter, down, up and leave is still Hover, Pressed, Hover, then Normal or Focused. A checked radio shows the look's record plus CheckedOffset. Both controls default to 64 x 64. Moving, resizing, hiding, recoloring and fading the control carries over to the image, and a skin change leaves a working image in place.